Some warnings are stored twice: once in the compiler's option record and once in the preprocessor reader's own options, for example the one for missing include directories. Nothing keeps the two in step. Setting such a warning on the command line should reach the reader, and the record should show what the reader ends up using.

This header declares the option-handling interface: handler callbacks, the per-language auto functions in language_option_auto, and help printing. It has no way to move values between option_values and cpp_reader_options. The reader struct keeps its own warning flags, such as warn_invalid_pch, the compat bytes that use -1 for unset, and now warn_missing_include_dirs for the client that builds the include chains. Without a bridge, each caller probably copies these fields by hand and misses some. I'm adding two entry points. One copies a single option, by index, into the reader and ignores options the reader doesn't hold, so it can run inside the per-option handling loop. The other copies back everything the reader holds. A forward declaration of cpp_reader_options is enough here, so the header doesn't need to include the reader's header.

The implementation still has to map each index to a reader field, and the -1 "unset" state of the compat fields has to survive both directions. Tests should cover that an unrelated index leaves the reader untouched, that each mirrored warning makes the round trip, and that an unset compat value comes back unset.